The evaluation binding turns core errors into Python exceptions in several near-identical ways, and they do not agree. Loading the data set maps only filesystem errors and data set errors, so any other file error from reading it may not arrive as the OSError subclass its errno names. The binding also keeps two nearly identical file writers, one for results and one for a problem's log. I want one consistent error mapping everywhere: the correct OSError subclass with the path, RuntimeError for a busy folder, ValueError for a conflicting folder or an unusable data set. Results must stay synced to disk after each write, and logs must start empty.

The binding has four small wrappers for translating errors. `os_errors` turns `std::filesystem::filesystem_error` and `tarvok::files::FileError` into the host's OSError through `host::raise_os_error`. `on_host`, defined much further down, wraps `os_errors` and adds `ev::FolderBusy` as RuntimeError and `ev::FolderConflict` as ValueError. `interrupts` turns a host interrupt into `tarvok::Interrupted`. `step` wraps `interrupts` and turns the host's ordinary errors into `ev::StepError`. `load_dataset` uses none of them. It has its own try block that catches only `filesystem_error`, reported against `s.dataset`, and `ev::DatasetError`. A `FileError` from `ev::read_file`, if it throws one, would escape that block without being translated.

I'll keep a single `on_host` and move it above `load_dataset`. It will catch all five exception types, including `ev::DatasetError` as ValueError, and `load_dataset`, `run_problem` and the log callback will all use it. One wrapper is simpler than nesting one inside another, and the extra catches cost nothing at call sites that never throw them. The GIL note in `load_dataset` still holds: `py::gil_scoped_release` lives inside the lambda, so it ends before any handler in `on_host` runs. I'll check that `host::raise_os_error` and `host::raise` never return. Return-type deduction in `on_host` already relies on that. One difference: a filesystem error while loading will now name `e.path1()` converted by `host::host_path`, not the object the user passed. That is probably the same file, but a test should pin down which filename the OSError carries.

I'll fold `interrupts` and `step` into one `step` with a `bool Step` template parameter that defaults to true. The interrupt check comes first, then `StepError` for ordinary errors only when `Step` is set, and everything else is rethrown. `say`, `tell` and `join` will call `step<false>`, which does what `interrupts` did. For the real steps the order changes: the interrupt check now runs before the ordinary check. That matters only if `host::is_ordinary` could accept a KeyboardInterrupt, which it probably does not, but I should confirm it.

In the other files, `ResultsFile` and `LogFile` become one `AppendedFile` with a `Kind`. Results open with O_APPEND and fsync after every piece. A log opens with O_TRUNC and is not synced. Both keep O_NOFOLLOW, and `write_all` goes away. Here that means `logged_progress` and `HostProblem` take `std::shared_ptr<ev::AppendedFile>`, which `run_problem` builds with `Kind::Log`. The callback now adds the line end itself and appends the UTF-8 bytes plus "\n", which `LogFile::write` used to do. One small change: the old log had its own destructor that only closed the descriptor, and the merged class's `close()` does the same.

Edge cases: `on_host` around a void lambda, as in the log append, must still compile. A log write failure inside the progress callback surfaces as OSError in the middle of a problem, as it did through `os_errors`, but it now also passes through the folder and data set catches, which simply don't match. `run_problem` creating the folder and log is now covered for busy or conflicting folders too, though it probably never throws those.

Tests should cover these cases:
- A missing data set file raises FileNotFoundError carrying the path.
- A malformed data set raises ValueError.
- A folder held by another run raises RuntimeError, and one with other settings raises ValueError.
- Rerunning a problem leaves its progress log holding only the new lines, each ending in a newline.
- results.jsonl keeps earlier lines and gains new ones.
- Ctrl-C during `say`, `tell` or `join` still becomes `tarvok::Interrupted` without being wrapped as a `StepError`.